Formatted reading and formatted writing each walk a compiled layout with their own loop, handling repeated groups, reversion, the colon and zero-repeat groups separately. The two copies already differ: the read side allows 32 levels of group nesting while layouts are limited to seven. What each field kind is for (reals, text, octal, hex or binary integers) is also decided by several scattered switches. I want both directions to follow one definition of how a layout is traversed and one description of each field kind, so that reading and writing agree on control flow and raise the same errors.

Today `RecordReader::run` is a complete interpreter. It keeps a fixed array of 32 `Round` entries for group nesting and a `took_value` flag. At the end of the item list it either stops, because the cursor is done, or reverts to `reversion_start`. Before reverting it fails with `kNoField` when nothing was taken since the last reversion. It also handles colon, zero-repeat groups and the edit descriptors inline. The `Formatter` has its own `run` with the same responsibilities. Kind knowledge is spread across `is_real_field`, `LayoutItem::is_field`, `default_width` and the booleans in `parse_field`.

The cause of the drift is plain duplication, so I want to pull the traversal out into one walker that both sides drive. Each side then only supplies four operations. `values_left` reports whether any targets or values remain. `field(item, repeats)` handles a field and returns how many of the repeats it used. `edit(item)` applies a non-field item. `revert()` is called at a reversion. Kind facts move into a table keyed by `ItemKind`, with an input kind, output kind, radix, suffix shape and omitted-width defaults. I considered keeping the reader's loop and only sharing the kind table. That would leave two copies of the reversion and nesting rules, and those rules are exactly where the copies disagree.

On the read side, `run` still reads the first record before walking, because every read takes at least one record, and `revert` simply takes the next record. `field` keeps the fast path for a run of real fields into an array of scores. It clips the run to the remaining `repeats` and reports the count it consumed so the walker can advance. Any other field goes through `read_field` and counts as one. `edit` keeps the column arithmetic for literals, `X`, `TL` and `T`. It keeps slash taking at least one record, along with `P`, `BN` and `BZ`. `$`, `\`, `S`, `SP` and `SS` fall through as output-only. Colon and the group items no longer reach the reader at all. The reversion-with-no-field check, error 60, and the nesting limit now belong to the walker. The walker probably throws `LayoutError` for these, so `read_formatted` must catch `LayoutError` and pass its number and info to `channel.fail`. Otherwise the channel would not report them the way it does now. I need to confirm that the walker really keeps the error-60 check.

Type checking in `read_field` becomes one comparison up front: the kind's input value against the variable kind of the slot. The variable kind is integer for index 0, text for index 3, and real for double or float. Any mismatch raises `kMismatch` before any conversion. That check makes the integer branch's default safe. Only I, Q and the based kinds can reach it, so it can take the radix from the facts table rather than listing O, Z and B. I have to check that the table gives those three radixes 8, 16 and 2, and that L matches no variable kind on input, so it still mismatches.

The writer gets the same treatment. It checks the output kind against the current value through `writes` and drops its private `reverting_` flag by passing the reverting state into `emit`. The compiler reads widths and suffix shapes from the table, and the nesting limit becomes a shared constant of seven.

Tests should pin the following behaviour. A reversion that takes no value still reports error 60 through the channel on read. Nesting beyond seven groups is rejected. Array runs split correctly when a repeat count is shorter or longer than the remaining elements. `O`, `Z` and `B` still read in the right base. `A` into an integer, `F` into text, and `L` into any variable report error 61. Colon stops reading and writing when values run out. Zero-repeat groups are skipped. Existing output, including dropped empty lines for empty arrays at reversion, stays unchanged.